When a synced counters document is pulled, any value outside the integer range is clamped to the nearest end. A counter can therefore end up at the largest integer, and after that no further number can ever be drawn. Pulled counter values that numbering cannot continue from should raise no counter. The local counter stays where it is, and normal values still apply.

Right now, applying a remote `_counters/all` document through the SyncStoreAdapter clamps each out-of-range value. A value like 7e128 or 18446744073709551615 is stored as 9223372036854775807. A very negative one such as -7e128 leaves the local `low` of 5 alone, since the larger value wins. Clamping only fixed an old overflow in the double-to-integer conversion, and it is the wrong outcome. A counter at the top of the range is one that numbering can never go on from, so a single bad pulled document blocks every later number for that key. A pulled value that is exactly the largest integer is just as harmful, even though it converts without overflow.

I want such values to count for nothing. A key whose local counter exists keeps its local value, as `top` should stay at 8. A key with no local counter is left out entirely rather than created at the extreme, as with `high` and `unsigned`. An ordinary value like `ok: 7` is still taken. The loading path for damaged local documents probably needs the same rule, and its tests suggest such values are kept aside there. The adapter test should use the extremes, both overflowing doubles and the exact maximum, plus one normal key. It should then check that the live text holds only `low`, `top` and `ok`, in that order.